Callers that already hold a photo in memory cannot ask for a thumbnail from it, because the thumbnail read takes only a path. The fuzzer needs that path too, since it works on bytes. Callers also cannot learn how much memory the decoder needs per pixel, and they need that to budget concurrent decodes.

Today the header offers readPhoto and readPhotoHeader for an open QIODevice, but readThumbnail only takes a path. That leaves the thumbnail route, including the camera's own EXIF thumbnail and the scaled JPEG decode, out of reach for in-memory data and for the fuzzer, which builds a QBuffer from its input. I'll declare a device overload of readThumbnail that takes a maxPixels defaulting to kDefaultMaxPixels, like the other device readers. The path version probably opens the file and forwards to this overload, but that still needs a check. The fuzzer then calls it first and seeks back to 0 before readPhoto.

PhotoLoad also gains decodeBytesPerPixel. The header scan fills it with the decoder's peak bytes per pixel, counting the image itself, and it defaults to 4 when the value is unknown. A test should feed PNG, TIFF and JPEG files in memory and pin that value: 1 for 8-bit grey, 8 for 16-bit colour, 16 for float TIFF, and about 7 for progressive JPEG.